Reading a BMP from a stream currently grabs a fixed-size block up front to cover the largest possible headers and colour table. From a pipe, that swallows bytes past the end of a small picture that belong to whatever comes next. The reader should take only the bytes the file's own headers ask for, then the pixel bytes it needs, and leave the rest of the stream untouched. A file whose pixels start far in, such as a gigabyte into a sparse file, should still load without reading the gap before them.

Today read_bmp_from sizes a buffer to bmp_head_bytes (14 + 4096 + 256 * 4) and fills it with a single source.read. With a small BMP, that one read can run past the pixels and take trailing bytes that the caller may still want. I want the head to grow in steps, with each step asking the bytes it already has how far the headers go. So I am replacing the constant with bmp_head_length(head). It runs the file-header, header and colour-table reading on a Cursor. If that succeeds, it returns the position reached. If it fails, it returns the larger of what the failing take wanted and the current size. That fallback keeps a broken head from looping.

To share that logic, I am pulling the head-reading part of parse out into read_head, which also returns the pixel offset from the file header. The Cursor needs to remember the wanted length when a take comes up short. The loop in read_bmp_from stops as soon as a read comes back short, and bmp_pixel_place then raises whatever error parse would raise for those bytes. The header comment for bmp_pixel_place needs rewording to match. It may also be worth reading the fuzzer through a SpanSource, so the streamed result is checked against the whole-buffer readers.

Tests should pin two things. First, a small BMP followed by 100 extra bytes in a pipe loads with the right pixel, and exactly those 100 bytes are still readable from the pipe afterwards. Second, a sparse file whose pixel offset is 1<<30 loads with the correct colours. That case shows the pixel data is reached by skipping ahead, which the existing pixel path probably already does, and not by reading through the gap.